When the microphone or speaker chosen for calls is missing, the user can get the same "device not found" notice several times in one call: from the call pipeline, from the capture stream kept open beside it, and again on settings changes. Each missing device should be reported once per call, and again in a new call.

Today every caller reaches for `MediaConfig::applyDevices` on its own. `CallPipeline::addDevices` calls it on each parsed device bin. `CallManager::startAudio` calls it on the separate capture engine. The settings lambda in `CallAudioControls` calls it on the pipeline whenever a device changes. Nothing shares memory of what was already reported, so a missing device is probably announced by each of these paths. The per-call owner is `WebRTCManager`, so it should hold that memory. I am adding `applyDevices(GstElement*)` on the manager, which forwards a `QStringList` of already-reported devices into the config. Every site routes through it, including the settings lambda, which now calls `choose()` and then applies through the owner. `close()` clears the list so the next call reports afresh.

I prefer this over keeping state inside `MediaConfig`. `setConfig` replaces the config wholesale, which would wipe the state mid-call, and the config has no notion of when a call ends. `MediaConfig::applyDevices` needs an optional list parameter, and how it uses that list still needs a look there.

A test should pin down three things. A missing microphone applied to both the pipeline and the capture engine produces one report. A device-change signal naming the same missing device adds no new report. After `close()` and a new call, the report appears again.